Stereo renders spend too long generating film samples. A pixel in the left eye's half and the pixel at the same place in the right eye's half already draw identical random numbers, but each is computed from scratch, so that work is done twice. The random helpers are also slower than they need to be. I want the stereo path to produce each such pair of pixels' samples in one pass, and the random number conversions made cheaper. Every pixel's samples must still match what the public per-pixel sample call gives for it, and mono or oddly sized films must keep working.

Today `pixelSamples` seeds its `Random` with `pixelSeed(settings.seed, px % halfWidth, py)`, so a left-half pixel and its partner at `px + width / 2` get the same stream. It then runs the whole stratified jitter, the lens stratum and disc mapping, and the shutter shuffle for each of them separately. `renderFilm` walks every tile across the full width, and `TileWork::render` calls `pixelSamples` once per pixel. For a stereo film, half of that sampling work repeats numbers already drawn.

Within the loop, the only thing that depends on the pixel's column is `filmX`. The sub-pixel offset `sx`, `filmY`, the lens position and the shuffled `shutterFraction` come only from the draws. So I can compute a twin's samples alongside the original. I'll move the body into a private `fillSamples` that takes an optional twin vector. It sets the twin's `filmX` from `twinX = px + halfWidth` with the same `sx`, copies `filmY`, and after the shuffle copies the lens position and shutter fraction across. `pixelSamples` becomes a call with no twin, so its public behaviour comes from the same code.

On the tile side, I'd rather pair whole tiles than pair pixels across arbitrary tiles. `render` gains a `twins` flag, fills `samples_` and a second `twinSamples_` array, and hands each to a new private `shade`. That is the old ray-building and shading body, now parameterised by origin and sample array. This keeps one ray batch per tile, as before, and changes nothing about how a tile is shaded. Pairing only works if the left half splits into whole tiles. Otherwise a left tile's twin would straddle the seam, or the right half would not line up with it. So `renderFilm` enables twins only when `half > 0`, `half % kTileSize == 0` and the width is even. It then iterates `x0` only up to `half`; otherwise it keeps the old full-width walk. A width of 1 gives `halfWidth` 0, which the seed already guards and which disables twins. With `missed` and `packetRays` staying public and `shade` private, the access sections of the class need reordering.

For the generator, `static_cast<double>` of a `uint64_t` costs a branch on common targets. The value after `>> 11` fits in 53 bits, so I'll convert it through `int64_t`; the result is the same. `below` currently goes through `uniform() * bound`. I'll replace it with the multiply-shift `((next() >> 32) * bound) >> 32`, which stays integral and cannot reach `bound`. It is only valid for bounds below 2^32. Its one caller here is the shutter shuffle with `i + 1`, well inside that limit, but the limit belongs in the comment. This can change which `j` the shuffle picks compared with before, so shutter assignments in existing renders will differ. Since `pixelSamples` and the twin path share the new `below`, they stay consistent with each other. Any stored reference images or expected sample values probably need a look and an update.

The main thing a test should pin down is equivalence. For a stereo film, the twin produced by `fillSamples` for left pixel `(px, py)` must equal `pixelSamples` for `(px + width / 2, py)`, field by field, with and without depth of field. A render with twins on should match, pixel for pixel, one forced down the full-width path. It is also worth covering widths where the half is not a multiple of `kTileSize`, odd widths and width 1, to check that every column is still rendered exactly once. A small check that `below(bound)` stays in `[0, bound)` for a few bounds, including 1, would guard the new arithmetic.